"Write Shows" with both "Back up the controller's shows first" and "Verify after writing" cleared replaces everything the controller holds, and it does so with no warning and no way back. It should ask first, naming how many shows go to which controller, and offer a "do not ask again" choice that is remembered. Panel 1 should say what the write is doing at each stage (writing, backing up, verifying) rather than leaving the read's text there. A write that fails should open a dialog, pointing to the backup folder when there is one, and not rely on the status bar alone.

Today OnWriteShows goes straight to building WriteOptions from m_backupShows and m_verifyShows and starts. Nothing stands between the click and the controller losing its shows. EndWrite only passes WriteOutcomeText to m_presenter.Say, so a failed or mismatched write ends up as a line in the status bar. During the stages, panel 1 keeps whatever the copy reader last said, such as its own "Reading Shows", while a backup, a write or a verify is actually going on.

I want the question only where it adds protection. That means neither a backup nor a check is switched on, the person has not opted out, a model exists, the context is Idle, there are shows to send (ShowCount != 0), and m_writer.Problem() is ok. If the writer already has a problem, the normal path should report it instead of asking about a write that cannot happen. I use dialogs.confirm with an askAgain out-parameter, not the plain question, because the opt-out has to be stored. When it is cleared I set m_askBeforeWrite to false and fire WriteSwitchesChanged so the window saves it along with the check boxes. SetWriteSwitches gets a third argument, defaulted to true in the header, so existing callers keep asking.

For the status text, StartWrite says "Writing Shows" only when nothing was backed up first, so the backup folder message stays visible after a backup. It also requires Idle. StartCopyRead announces its stage after the reader has started, and only when the start succeeded, so it overwrites the reader's "Reading Shows". Its stages are Backup, Wiring (the read before the write) and the verify. In EndWrite I open the failure dialog only for a real failure. A Busy result is excluded, and so is any ending while the conversation slot is closing, since a dialog on shutdown would hang. The dialog gets the backup folder only if m_outcome.backedUp is set.

The test should cover several things. Answering No leaves the simulator's showCount at 0. Answering Yes with doNotAskAgain writes all 3 shows. Panel 1 reads "Writing Shows" when the state reaches StateWriteShows. The question text names the count and the model. A second write does not ask. The dialog wrapper in the session also needs to forward failure and confirm while it is counted as open.